Applying a change set to a server database is slow. Each changed row costs its own round trip to the server, so a change set touching thousands of rows spends most of its time waiting on the network. Apply should send many row updates together. It must still report, row by row, whether each update took effect, so that a row someone else changed in the meantime still stops the apply with nothing written.

Today the apply command builds one update per row. It guards the update with the row id and each changed column's original value, then calls store->write for that row and throws if it changed nothing. On the server store every write is a separate exec. The apply command now collects these as RowUpdate values, and the base class, by default, still runs write() once for each. On the server side I can override that and pack up to 500 updates into one statement. Each update becomes a data-modifying CTE, w<i>, that returns its own index i. A union all of selects over the CTEs yields one row per updated row. Counting the returned indexes gives the per-update count the caller needs, and a zero still means the row was changed by someone else. All parts see one snapshot of the table, so the scheme is only correct because each update targets a different row. I'll state that in a comment.

I can't keep placeholders across hundreds of parts cleanly, so I render the values into the text with inlined(). The binds are in the same order write() uses: new values, the id, then the originals through recordBindable. I still need to check that inlined() quotes every value type the same way binding would, nulls included. I'll ignore out-of-range indexes. On failure I finish the query and raise writeFailure with the context. Tests should cover a batch larger than 500 rows, a guarded update whose row has changed and returns zero for that index only, and the error path carrying the context.